The benchmark tool that drives the IPP printer no longer builds. The printer code is now under the `printer` namespace and include directory instead of `winprint`. The document handed to a processor has a new type name: `printer::ReceivedDocument` rather than `winprint::Job`. The tool still includes the old headers, refers to the old namespace, and registers its processor with the old parameter type. It needs to compile against the current printer library and behave exactly as before. That means the same request encoding, the same upload timing and status printout, and the same serve mode that deletes each spooled file once received.

This tool has a client side and a server side. On the client side it builds IPP requests with `winprint::ipp::Message` and `encode`, uploads a document, and decodes the reply. It then prints the throughput and the status name from `statusName`, and exits 0 only when the code is 0. The serve mode starts a `winprint::IPPServer` with a `Process` lambda that takes a `winprint::Job` and removes the file at `j.Path`. None of this has to change in behaviour. The only problem is that the names it relies on have moved.

The new headers declare everything under `printer` and `printer::ipp`. They keep the same `Tag`, `Value`, `Attribute`, `Message`, `encode`, `decode` and `statusName` spellings, as far as this file uses them. The server's `Processor` is now a function of `const ReceivedDocument&`. That type still carries `Path`, so the lambda body stays the same. The fix is mechanical. The includes become `printer/ipp.h` and `printer/records.h`. The two using-declarations for `Tag` and `Value` point at `printer::ipp`. Every qualified `winprint::` use becomes `printer::`, and the lambda parameter type becomes `printer::ReceivedDocument`.

I could add a namespace alias or a using-directive to keep the diff tiny. But the fuzz target is being changed the same way, with full `printer::` qualification, so I'll match it and keep the code explicit. Aliasing the old name would also leave `winprint` lingering in a tool that should simply track the library. `Job` is not a valid substitute here, because the header now uses `ippJob` for the server's internal record. `ReceivedDocument` is the type the processor actually receives.

Other callers may still use the old names. I should grep the whole tree, including build files that list the old include directory, and make sure nothing still refers to `winprint`. There is no behavioural change to test. The check is that this tool and the fuzz target compile and link. A quick serve-plus-upload run should still report status `successful-ok` and leave the spool directory empty.